When the service stops while the feed client is connected, whatever the feed server has already sent beyond the page being handed on is lost without a trace. It doesn't matter whether those are whole lines waiting in the connection or the start of a line whose end never arrived. The stop should finish the page in hand. It should then pass every whole line that has come, in the order received, into the stop's handling so those pages are handed on or kept. A trailing partial line should be recorded in the event log, so no page vanishes unnoticed at a stop.

At a stop, the feed connection run by RunFeedConnection just ends once the stop signal is raised. It finishes the page it is dispatching, but anything it has read, or could still read, after that page is dropped. The rest of the stop work is being built elsewhere: the LAN page queue now has a stop phase that hands pages on for a limited time and returns the rest to be kept, and the serial reader names a half page in the event log. The feed client has to fit into that same scheme, or it stays the one input that silently loses pages at a stop.

The service constructor now installs a sink through SetStopPageSink that pushes each page, with its source, into the LAN queue as a job carrying a kept-page record. So the feed client should not dispatch its leftover lines itself at the stop. It should pass each whole line to that sink in order and let the queue decide, within the stop's time, what is handed on and what is kept. Dispatching directly would overrun the stop's time and skip keeping entirely. The destructor now clears the sink only after Join, so the sink stays valid for the connection thread's last work. I still need to check that the feed client copes with no sink being set, probably by logging the lines instead.

For the edge cases, the page already in hand must still reach the dispatcher and not go to the sink. The bytes that arrived but were never read also have to be drained from the socket at the stop, not just what is already buffered. A trailing fragment without its line end is not a page, so it gets a named event-log entry (kFeedStopPartLineText) rather than being guessed at.

The test feeds twenty CRLF lines plus a fragment, "FEED PAGE 21 WITHOUT ITS EN". Its dispatch hook sleeps 300ms, and the test raises the stop 100ms after dispatch has begun, so the remaining bytes have arrived. It then pins three things. Only "TCP|FEED PAGE 1" is dispatched. The sink receives pages 2 to 20 in order, tagged TCP. The event log for today contains the part-line text. It also resets the sink afterwards so other tests are unaffected.